At start-up the program decides whether to offer an autosave copy. Today it compares file times, but copying the files or running a sync tool changes those times, so the decision can go wrong either way. The check is to go by what the files hold instead. When both files carry the same save counter, that means reading both whole and comparing the works, which could make start-up slow for large works. We need a benchmark that measures this worst case across the usual range of work sizes.

The new check, `WorkFileHoldsAutosaveCopy`, first reads only the headers. If the copy's save counter is below the work file's, that alone decides. Otherwise it loads both files quietly into works of their own, makes the cursor fields and `LastLayout` equal, and compares `ComputeWorkDigest` of the two. The full path is therefore the costly one, and it is the one worth timing. This file already benchmarks opening and saving large works through `LargeWork` and the `FileSizes` range, so the new case belongs here and reuses those helpers. I also extend the file's opening comment to list it.

To reach the full path reliably, I write the work once into a `TMemoryStream` with `WriteWork` inside a `TActiveWorkScope`. I then save that same stream to two files with `SaveWorkStreamToFile`. The headers are identical, so the counters are equal and the header shortcut cannot end the check early. The works are identical too, so the check must answer true. If it answers false, something is broken, and the benchmark skips with an error instead of timing a wrong result. A failed save also skips, reporting the problem text.

The files go into the temp directory under names that carry the process id, so parallel runs do not collide, and both are removed at the end. Each iteration reads both files, so I report twice the stream size as bytes processed, plus an MB counter for the file size. That makes the cost per megabyte comparable with the open benchmarks. The benchmark only measures; the correctness cases belong in unit tests. Those tests should cover a lower counter deciding from the headers alone, a moved cursor not counting as a change, and an unreadable file answering false.